The `worksheet_autofilter` call at the end of `CellSheet` runs past the line-length limit the rest of the code keeps. Some other report code also has overlong or misaligned lines. These should follow the project's formatting so format checks pass and the code stays easy to read. Behaviour must not change.

In `CellSheet`, after the column widths are set, `worksheet_autofilter` is called inside `Check`. It spans from row 0, column 0 to row `r.cells.size()` and the last header column, with the "筛选" label on its own line. The call and its first arguments all sit on one line that goes past the column limit. The HTML report code has the same problem: long lines in `DistanceChart` and `Head`, and a ternary in `Td` whose continuation is aligned wrong. This looks like the output of running the formatter, so I'm making it consistent instead of hand-tuning each spot.

I'll break the call after the row argument and align the column cast under the first argument. The arguments, the casts and the `Check` label all stay the same, so the filter range and the error text are untouched. Since only whitespace moves, the test to rely on is that the generated workbook matches the current output exactly, with the same autofilter range, and that a format check passes on the file.